The angle tests for the transformator keep their own file-local alias for pi next to the integer limit constants, even though the standard library already provides the value. This duplicates a standard constant and risks colliding with a same-named constant from elsewhere in the project. The tests should use the standard library's pi directly and check exactly the same angles as before.

Right now the test file's anonymous namespace defines Pi as a constexpr double equal to std::numbers::pi, alongside IntMax and IntMin. Pi is only used in a few expected values: the turn step's forward and backward angles, which should be 0.25 plus or minus pi/2, and the chain result in ChainCarriesTheAngleAndMovesThePointWhenNotLinear, which should be 0.3 plus pi/2. The alias adds nothing over the standard name. A short, generic name like Pi in an anonymous namespace could also clash with, or hide, a Pi that some project header declares. Whether such a header exists still needs a look, but avoiding the question is cheap.

I'll drop the alias and write std::numbers::pi at each place it was used. Renaming the alias would still leave a redundant local constant, so that isn't worth doing. IntMax and IntMin stay, because they shorten the much longer numeric_limits expressions and are not affected. The header for std::numbers must stay included, since the file still uses it. The values are the same double, so EXPECT_DOUBLE_EQ still compares the same numbers and no expectation changes. I should check that no other Pi use remains anywhere in the file and that the file still compiles. Then the existing tests passing unchanged is the check I need.